When the record server cannot be reached, the error message prints the full server URL, including any password given in it, either as user:password@ or as a password query parameter. Messages should still name the host but never show the password, since errors end up in terminals and logs.

Both connect_ and init_server hand the raw url to start twice. Once it goes inside the connection parameters as dbname, and once as the address argument that start probably uses when it reports a failure. So a password embedded in the URL ends up verbatim in the "could not be reached" message. The connection itself needs the real URL, so only the second argument should change. I'll pass redacted_address(url) there, declared alongside ServerSettings. It should replace the password with "***" in user:secret@ form, in a ?password= query parameter and in a plain password= connection string. Keeping the host, port and database visible matters so the message stays useful.

I should check whether start or other callers log the address anywhere else, and whether other entry points build messages from the raw URL. A CLI test should run both yield and init-server against port 1, one with each password form. It should expect exit status 1, "127.0.0.1" present in stderr and "s3cret" absent.